The results window builds HTML for printing (printedHtml), but nothing sends that report to a printer or PDF. A teacher should be able to print, or save as PDF, the same filtered view they see, with Cyrillic names intact. That is what gets handed out or archived. The behaviour should be covered by a test.

Today the results window can export CSV and build a print HTML document. The existing test checks that the document follows the class filter: it contains "Петър Илиев" and not "Мария". Nothing turns that HTML into real output, so a user has no way to get paper or a PDF. I'll add a method that takes a QPrinter the caller has already configured. Keeping any print dialog out of it means the dialog stays a thin wrapper, and a test can drive the method directly with a PDF-format printer and no modal UI. The method will probably load printedHtml() into a document and print it, so the printout matches the filtered view.

The test should write to a file with a Cyrillic name under the temp root, to catch path-encoding problems. It should then check that the file opens, starts with "%PDF-" and is larger than 1000 bytes, which rules out an empty stub. The test needs the QPrinter include, and the QtPrintSupport link has to be checked. I'll also fix the stale comment about the test filter.